When a user gives a name option of the IV command, such as RESID, COEF or TRATIO, without its value, the error message always names PREDICT, whichever option was wrong. That sends the user to the wrong option. The message should name the option actually left empty. If several are, it should name the first.

In check_options, the loop walks pointers to PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO. It looks for the "********" prefix that marks a name typed with no value. On a match it always sets bad to "PREDICT", so report_error prints " ...ERROR..IN RIGHT HAND SIDE OF OPTION..PREDICT" even when, say, STDERR is the culprit. The keyword string simply is not tied to the field being checked.

I'll pair each field pointer with its keyword in a small array and loop over it with structured bindings, which needs <utility> for std::pair. Setting bad only while it is still null gives the first blank option in that order. It also keeps an earlier AUTCOV < 0 from being overwritten, which the old loop could do. A separate if-chain would repeat the prefix test six times, so a table reads better. Tests should leave each option blank alone and check that the message names it. They should also leave two blank and expect the first of them, and pair a negative AUTCOV with a blank name and expect AUTCOV.